Keyboard navigation in the main window does not reliably follow the order a player expects. Tab should go through Play Word, Draw Tiles, Start Game and Learn Mode, then the tile rack, then the tally sheet of plays and the list of legal plays. Shift+Tab should visit the same controls in reverse. When Start Game or Learn Mode disables itself after a key press, focus should land on the rack so the player can go straight on. Keyboard-only and screen-reader users depend on this order, so it needs to hold in both directions, including when it wraps around.

Right now `buildControls` creates the child widgets in the order that suited layout: the rack's gaps, tiles and markers first, then the text boxes, including the hidden `rtfHidden`, then the three push buttons, then `rtfPotentials`, then `chkLearnMode`, the labels and the drag ghost. Near the end, a chain of `setTabOrder` calls forces the intended sequence: cmdPlayWord, cmdDrawTiles, cmdStartGame, chkLearnMode, rack, rtfPlays, rtfPotentials. The comment there gives the reason for the order: focus should fall through to the rack when Start Game and Learn Mode disable themselves.

The weakness is that `setTabOrder` only splices pairs of widgets into a focus chain that Qt has already built from creation order. Every widget outside the explicit pairs keeps its place from creation, and the rack's inner pieces or the hidden text box may sit wherever the splices leave them. So the forward order can look right while Shift+Tab, wrap-around, or the widget Qt picks when a focused control becomes disabled follows a different path. That is probably where the inconsistency comes from. Each splice rewires next and previous pointers relative to neighbours that were created in another sequence, which is fragile.

The sturdier approach is to create the widgets in the order I want them tabbed and drop the `setTabOrder` calls. I plan to move the `makeButton` lambda and the three buttons, plus the `chkLearnMode` setup, to the top of `buildControls`, right after `setCentralWidget(client)` and before the loop that stacks the rack's gaps, tiles and markers. Once the buttons and Learn Mode are created first, the rack comes next, and `rtfPotentials` already comes after the tally sheet, so creation order and tab order match. I will carry the comment about the Learn Mode to rack handoff over to the new location, since it still explains the order. I considered keeping the `setTabOrder` chain on top of the reordering as a belt-and-braces measure, but that leaves two sources of truth that can drift apart, and it is the splicing that I distrust in the first place.

Moving code like this carries some risk, so I need to check what else depends on the old order. Nothing in the moved blocks refers to widgets created later. The buttons use only `client`, `twRect` and their text. The `connect` calls for the buttons come later in the function and still find the members set. Stacking order also changes: widgets created earlier are drawn lower. The buttons and Learn Mode sit at twip x from 2640 to 4815 and y from 2040 to 3735. I still need to confirm that none of the rack tiles, `rtfPotentials` or the labels overlap them, because whichever is created later would paint on top. The rack loop's own "stacking from the bottom" comment depends on order only within that loop, and that order does not change.

There are edge cases. `rtfHidden` is hidden, so it should not take focus, but I should confirm that, along with the labels and `dragGhost_`, which probably have no focus policy that would let them into the chain. I also need to check where `rtfPlays` and `rack` are created, between the rack loop and `rtfHidden` presumably, so that the tally sheet really does come before `rtfPotentials`.

A test should build the main window and walk `nextInFocusChain` from `cmdPlayWord` over the focusable, visible widgets, expecting Draw Tiles, Start Game, Learn Mode, rack, rtfPlays, rtfPotentials, and then the start again. It should walk `previousInFocusChain` for the reverse. It should also give `chkLearnMode` focus, disable it, and assert that focus moves to the rack, and do the same for `cmdStartGame`.